The transcoder's output buffer is sized up front from an estimate and zero-filled all at once. For large inputs that clears megabytes of memory long before any of it is written, and it evicts the cache just as the real writes begin. The output should be prepared in cache-sized pieces shortly before each is written. Large output buffers should also be eligible for huge pages, so that bulk transcoding is not slowed by the extra memory traffic and TLB misses.

Right now Sink builds its string with a size of expected + kSlack and fills every byte with '\0' in the constructor. Grow then resizes to max(size*2, used_ + bytes + kSlack). So the whole estimate is zeroed in one pass. When the estimate is large, that pass streams through memory, and by the time the conversion loop writes a region the cleared lines have long since left cache. The same happens each time Grow doubles the string. The clearing itself is not needed, but std::string only lets me write within its size, so I can't just skip it. What I can do is reserve the full estimate as capacity and keep the size only a step ahead. Room's check against text_.size() - used_ stays as it is. Grow now only reserves more (doubling, or to at least used_ + bytes + kSlack) when capacity truly falls short. Otherwise it extends the size to min(capacity, least + kStep), with kStep at 64 KiB. That way each chunk is cleared just before it's written, and Grow runs about once per step instead of only where the estimate fell short, while its noinline placement keeps the test in Room cheap.

Because I reserve instead of resize, I can also call platform::AdviseHugePages on data() and capacity() right after the reserve, while the pages are not yet touched. I still need to check that helper's handling of unaligned or small ranges. Edge cases: the clamp to capacity means a request near the end still satisfies least, since capacity ≥ least. The final trim to used_ presumably still happens elsewhere. Tests should cover outputs that exceed the estimate, outputs that cross many steps, and empty input, and they should compare the results byte-for-byte with the current output.